The demo course's check that "what the dialogs say holds when they show" only runs two learners: an attentive one and a busy one. In those runs several rules never fire. These include the warnings about a ready task nobody works on, the missed-team-meetings warning, and a resignation that comes late in the project. Some claims are also never checked after the learner answers: that the accepted change request comes with the right letter, that the overtime granted really happens, and that the replacement developer gets onto the booking engine. Course wording has also changed. The check should cover all of these, so that a dialog cannot claim something that is false in the run.

Today the test drives the demo scenario on autopilot with randomness off. It answers every dialog with a fixed policy. For each fact tied to a rule, it checks that the phrase still appears in the dialog and that the claim holds at the moment of firing or some weeks later. It then demands that every rule with a fact fired in one of the two runs. That final demand is why rules which need an unusual learner have no facts at all. A ready task left unstaffed never happens under an autopilot that follows the plan. Missed meetings never happen when nobody is absent and no meetings are held. The resignation always fires early.

So I need learners who make these situations happen.

The first learner follows the plan a week late. In week 1 I shift every plan action forward a week, and at week 10 I shift it back. This keeps the autopilot in charge but makes it lag, which is closer to a learner who switches it on late than simply turning it off would be. Whenever a stall rule fires, this learner staffs that task by hand the next week. Each worker the plan gives the task is requested from the pool if needed, and gets the task in the first slot that is empty or holds a finished task.

The second learner holds back the resignation. It sets the condition range to every rule except rule 6, uses mode 3, and switches back to mode 1 in week 16. It also moves Amara's plan actions from task 14 to 15.

The third learner holds a recurring half-hour status meeting every weekday from week 2. This learner runs with seed 1 and randomize on, so absences can happen.

The stall rules are 201 to 230, one per task. Their fact checks several things: the task is Ready or InProgress, its clock rule (100 plus n) fired at least 10 days ago, it is 0% done, and nobody works on it. Which task stalls depends on the run, so I cannot require each of them to fire. The final loop skips them individually and instead requires that at least one stall rule was checked. The late learner's run must also itself show a stall rule fired.

For the resignation, a weekly rule fires on the last day of its week. The assertion is therefore FiredDay at least 5 times the chosen week, not an exact day.

The new after-the-answer facts are these. Rule 4's acceptance, unless the answer is 3, must leave a ScopeChange reference. Its letter must say "has accepted the request" and must not contain "Before you decide". I read that letter from the source tree rather than trusting the reference alone. Rule 6 answered 1 must leave Noor with hours on task 14 or 19 four weeks after firing. Rule 14 answered 1 must show 5 hours as the latest overtime entry two weeks later, the week that followed the answer. Rule 14's firing check also tightens: the named worker must actually be working task 14.

Rule 9 checks that the worker is on the project and missed at least two meetings in three weeks.

The phrases for rules 14, 16 and 29 follow their reworded texts.

To hold all of this, the rule callback has to record stall rule ids so the next week's actions can respond to them. The learner description grows designated-initializer fields so the five runs stay readable.

The companion tests elsewhere pin down the same behaviour from other angles. One checks that a kick-off-only staffing gets tasks 2 and 3 named within three weeks. Another checks the autopilot's six-week lookahead.